When the options file cannot be saved, the store pops a message box on its own, and only once for the whole process. A second window or a second store never tells the user, the command-line tool cannot print the problem, and tests have to reset a global flag. Each store should report its own first failed save once, and the program should decide how to show it: a "Quintell" box in the GUI, stderr on the command line.

Right now Preferences::save, when writing fails, checks a file-scope atomic g_saveFailureShown. On the first failure it builds "Unable to save %s file. Check permissions of folder:\n%s" from the file stem and the parent folder with a trailing separator, and passes it to vorn::notify. That ties the foundation layer to Notifier and makes the "once" apply to the whole process. The static resetSaveFailureNotice exists only so tests can undo that shared state. I'll keep the flag on each store instead, as m_saveFailed, and keep the text in m_saveFailureNotice. takeSaveFailureNotice returns the text through std::exchange and clears it, so it comes back empty when nothing failed or once it has been taken. With this, save no longer shows anything itself, and the Notifier include and the atomic go.

Every caller has to pick up the notice. The GUI gets a small saveAndTell helper that saves, takes the notice, and notifies with the title "Quintell". The CLI options command prints "Quintell: ..." to stderr. Other save sites probably need a look too. Tests should check these things: two failing saves give exactly one notice, a later failure gives nothing more, a save with no path leaves no notice, a separate store reports its own failure, and in the GUI each window tells the user once.